The welcome and signup pages each work out by hand where the Next button sits against the right edge, and the welcome page also places its Back button beside it. This twips arithmetic is repeated page by page, so every page needs its own fix when it drifts. One shared rule should place these buttons the same way everywhere.

Today FrmWelcome::layOut subtracts the Next button's twipsWidth and NextMargin from the page's twipsWidth. It converts that left edge with twipsToPixels and moves m_btonNext there, keeping its y. It then places m_btonBack to the left by BackBeforeNext plus the Back button's own width. FrmSignup::layOut repeats the Next half of this word for word. I want that code in one place, a pages/NextButton.h helper. alignNextButton takes the page, the button and the margin, and returns the computed left edge in twips. alignBeforeNext puts a button a given gap before that edge. Returning nextLeft lets the welcome page chain the Back button without working the value out again. Signup can simply ignore the return value.

With the helper in place, this file no longer calls twipsToPixels itself, so the Twips.h include can probably go. That is true only if nothing else here still needs it, which I should check. Other pages that do the same sum may want moving over as well. A test should check that both buttons end up at the same pixel positions as before. That includes a narrow page where nextLeft could go negative. The vertical position should not change.